The platform services bundle has no slot for movie playback. A movie player therefore can't reach a real video backend in the program or a fake one in tests. Movie playback needs to be an installable service like time, window, message box and sound, so cutscenes can be played and tested without a real display.

The services header holds a plServices struct of non-owning pointers to the time source, window host, message box and sound device. Each has a getter that returns a reference and fails through Require when nothing is installed. The video player has no way to reach a movie backend. If it built an SDL one directly, the tests could not substitute a recording host that drives the clock and the sound device from its wait handler. So I'll extend the existing pattern rather than invent a separate registry.

I'll forward-declare plMovieHost, add a movie pointer defaulting to nullptr, and declare plGetMovieHost. The implementation file gets a matching Require call with the name "movie host". plSystemServices needs to own a plSdlMovieHost built on the window and probably fill it into its bundle. A test should install a fake host alongside the fake time and sound, play a colour-bar movie, and check that every frame arrives in order at the right times.